The end-to-end tests are hard to diagnose when they fail, and some intent goes unsaid. In the bad-files test, the check on split line 1 does not say that it is about an over-wide name still being drawn on its own line. The aim is tests whose failures are easy to read.

In JunkHugeLinesNanAndOverflowStartCleanlyAndReadSafely, the check on SplitLineArea(bar, 1) expects kSlower text and rules out kEqual, kFaster and kViolet. It has no comment. The NaN line above it does have one. Going by the test's name, line 1 is probably the split whose name is far wider than the window. The point of the check is that such a name is still drawn on its own line, in its own area, and does not spill over or vanish. I am adding one comment that says this so the next reader does not have to guess. The assertion itself stays the same, because it already pins the colour and the line area.

Other test files change along with this one. AppTest::TearDown saves a PNG of the window when a test fails, but only if BRENVIK_E2E_FAILURE_DIR is set and the app is still running. StartupTest gets explicit checks that the elapsed time is not cut at the window's edges.